The French exercise texts break French typographic rules. Before "?" and "!" there is either no space or an ordinary one, and "suivant:" has no space before the colon. The Max-level instruction also uses the infinitive "Établir … pour" where a polite imperative reads more naturally. French users should see correct spacing and wording, with the punctuation never wrapping onto its own line.

Right now the French strings the tests expect end with a bare "?" or "!". Examples are "…l'élément oxygène?", the Max-level "Établir la formule chimique pour le corps pur composé suivant: thiocyanate de fer(III)!", and the valence hint "La valence pour l'élément fer vaut 3!". French typography wants a narrow no-break space (U+202F) before "?" and "!", and a no-break space (U+00A0) before ":". A plain ASCII space would let the mark wrap onto the next line on its own, which is why I'm using the no-break characters and not just adding spaces. I'm also rewording the instruction to "Établissez la formule chimique du corps pur composé suivant". The real change belongs in the French localisation or the text-building code, which probably puts the punctuation on in one place, so I still need to find where.

In the tests I'm updating the expected strings in the question cases (FrenchRomanValenceWithoutBlank and MaxFrench) and in the valence-hint case, writing the characters as \u202f and \u00a0 escapes so they stay visible in the source. The German and English expectations stay as they are, and the tests should confirm those languages don't pick up the new spacing. The comparison has to be exact, so a normal space or a wrong code point fails. If other French strings share the same code path, they need the same checks.